Every HTTPS request pays to parse the system's certificate bundle again, and this costs more than the rest of the request. The trusted authorities should be built once and reused for the life of the process. The system's authorities must stay trusted with or without an extra CA file, and an extra CA file that cannot be read must still fail the connection.

Today setPeers leaves the system CA loading to libcurl on every handle. Only when extraCaFile is set does it install addExtraAuthorities, which appends that PEM file to the context's store per connection. Parsing the bundle on each handle is the cost. I plan to tell libcurl to load nothing itself (CAINFO and CAPATH set to null) and to always install an SSL_CTX callback. The callback builds one X509_STORE per distinct extra file from OpenSSL's default paths plus that file, keeps it in a mutex-guarded map, and hands it to the context with SSL_CTX_set1_cert_store. That call takes a reference, so the store can be shared. A file that fails to load is remembered as null and yields CURLE_SSL_CACERT_BADFILE. I use OpenSSL's defaults rather than libcurl's built-in CA path, and I should check that they match on the platforms we target.

The test suite so far only covers extra files. I need a test with no extra file that still trusts the server. SSL_CERT_FILE steers OpenSSL's default paths, so I point it at the fake CA and make two requests to exercise the cached store. This relies on each case running in its own process, since the store is kept for the whole process.